The central settings file is imported as root and replaces every firewall rule, yet the server stores any address for it. An address where another user could write or place the file should be refused. The settings client should show the server's reason and keep the address it had.

Today ChangeServerSettings only checks that address, period and priority parse, then stores them. So a relative path, a path that climbs out through "..", or a spot like /tmp is accepted, and the updater would later read it as root. I mean to refuse these on the server with kWrongParams. A non-empty address must pass the path check and the file system's root-place check. That check goes through the fs wrapper, not direct calls, so the page tests can stand in for it. An empty address still turns the file off.

On the client, this test should pin down that a refused server_set leaves settings intact. ServerSet returns the server's text ("Wrong json params."), and lastError holds the same text. getAddress keeps the address read before, "/var/lib/central/settings.json", not the /tmp one that was asked for.